The text overlay filter dialog makes the user type or browse for a font file path. The field starts empty, so "Add" stays disabled until a path is given, even when plenty of fonts are installed. The file filter only accepts .ttf, which hides .otf and .ttc fonts, and each browse starts in the working folder rather than near a known font. The font field should offer the installed fonts to pick from. A usable font, one that can draw Chinese text, should already be chosen, so text alone enables "Add". Users must still be able to pick any other font file.

Today the font row is a TFileEdit in open mode with a single "*.ttf" filter. Its FileNameChanged signal drives UpdateEnabling, and btnOk is enabled only when mmoText has non-blank text and QFileInfo of the typed path is a file. A new dialog starts with an empty path, so the user always has to go find a font file before adding anything. Load copies the filter's FontFile straight into the edit, and Store reads it back out. Nothing in this path knows which fonts the system actually has.

I'll replace the edit with a QComboBox (cbbFont) filled from the font list in platform/fonts.h. Each entry shows family, style and file name, and carries the full path as item data and tooltip. A small "..." QToolButton next to it handles any other file. The initial choice comes from DefaultTextFontFile over the same list. I'm relying on that to return an installed font that can draw Chinese, and that needs checking in the fonts module. I considered keeping TFileEdit and just pre-filling a default path, but then the user still couldn't see or switch between installed fonts without the file dialog. The combo makes the common case a single pick.

FontFile() becomes the single source of the path. It returns an empty string when no item is selected and the current item's data otherwise. UpdateEnabling, Store and the browse start point all use it. SelectFontFile(path) clears the selection for an empty path. For any other path it looks for a matching item, comparing case-insensitively so Windows paths differing only in case still match. If there is no match, it appends a new item showing the path with native separators and selects it. That covers a filter saved with a font that isn't installed here. It shows up as its path, and because UpdateEnabling still checks that the file exists, "Add" stays off for a missing font instead of the dialog silently switching to another font.

Load must not wipe the default. A fresh TOverlayTextFilter probably has an empty FontFile, so Load only calls SelectFontFile when the stored path is non-empty. Otherwise opening the dialog for a new filter would clear the preselected font. The enabling hookup moves to QComboBox::currentIndexChanged.

The browse button builds a TFileQuestion for ChooseFiles rather than opening a dialog directly, so tests can script it. It sets Kind::OpenFile, remember_as "Font", and the filter "*.ttf *.otf *.ttc". It also sets start to the current FontFile(), so the dialog opens in the chosen font's folder rather than the working folder. ChooseFiles falls back to the remembered folder only when start is blank, so an empty selection still lands somewhere sensible. The file dialog already handles a file path as start by going to its folder. The first chosen file goes through SelectFontFile, so a font already in the list is reselected rather than duplicated.

The existing dialog test needs updating. Initially "Add" should be off with no text, and the default FontFile should be a font fontconfig lists as having a glyph for 中. Setting text alone should enable "Add". SelectFontFile("/no/such/font.ttf") should disable it, and selecting the known DejaVu path should give FontFile equal to that path and re-enable it. A second test should queue a scripted chooser answer and click btnFontFile. It should check that FontFile becomes the chosen file, that exactly one question was asked, and that its start was the default font's path.